Every refresh of the studio window makes each tab rebuild what it shows right away, even tabs hidden behind others. Some tabs need slow analyses, such as the community pages, so changing the selection or reloading a survey is slow. A hidden tab should fill itself only once someone looks at it.

Today `StudioTab::refresh` checks `blockedReason` and then, if the tab is not blocked, calls `fill(workspace, selection)` right away for every tab. Whether the tab is visible plays no part in it. Once the costly community pages come into a tab, that call makes every selection change pay for them. My plan is to keep a pointer to the workspace and a copy of the selection, and to mark the tab stale. It fills at once only if it is visible or the window is not shown. Otherwise `showEvent` fills it later. The stored pointer means the workspace must outlive the tab, so I will say that in the header.

A blocked tab clears the stale flag so it never fills with old data. There is one edge case. `StudioWindow::stationChosen` asks hidden tabs to `showStation`, and those tabs may still be empty, so it has to call `ensureFilled` on each one first. The window test that reads the Indici model's row count now has to bring that tab to the front first. A logic test should pin down that `Workspace::community` gives back the same cached object until the survey is reloaded.